On the developer test panel, a biometric-unit button pressed while a page client's fingerprint registration screen is open freezes the panel. The button waits on the window thread until the screen closes, so the window stops responding. The panel should answer such a press at once with the refusal it already gives when the unit is busy. It should also leave the unit open for the screen, so the page's registration still completes. This matters because the panel and page clients run side by side. The panel's own tests should cover this case on real windows.

Today every unit command in the controller but id 63 takes the unit lock through `m_UnitLock.Take()`. That call refuses only when the same thread already holds the unit, meaning a command started inside another command's wait. Otherwise it waits for whichever thread holds the unit. So `OpenBIU`, `CloseBIU` and the rest, run from a panel button, block the window thread for as long as a page connection's registration screen runs. The panel cannot redraw or take input until the screen is dismissed.

The wanted rule is a second kind of refusal. On the window thread, a command meets the unit held by another thread and refuses at once, instead of waiting. I am making that decision once, at the entry, by taking a hold up front and handing it to each operation. `OpenBIU`, `CloseBIU`, `SetProductKey` and `StateFor` then ask whether the hold covers the unit lock, rather than each taking the lock itself. The other option is to give each operation a timeout. That would still stall the window for the timeout and would answer differently depending on timing. The refusal answers stay as they are: "1" for close, the open-failed state for the others. `SetProductKey` must leave the key alone when another thread holds the unit, because that thread's command may be reading it. Id 63 takes no hold and keeps answering the record's state.

The lock can only tell the window thread apart if it knows which thread that is. The test therefore marks its own thread as the window thread with `DeviceLock::MarkWindowThread`, since the test thread owns the panel's windows. The callers that use the changed signatures also need updating. The biometric command tests call `CloseBIU` and `SetProductKey` with an explicit `HoldDevice()`. The OBU side probably follows the same rule and gets its own refused-command table.

For the panel test I need a page client's screen that stays open on demand. A `FingerprintScreens` subclass whose `RunRegistration` sets `open` and sleeps until `released` does that. It is bounded at 500 rounds of 10 ms, so a button that still waits makes the test fail instead of hanging it. The setup runs against the simulated HID platform with a `BiuSimulator` plugged in and opens the unit with id 61. It then starts registration (id 67) on another thread and waits until the screen is open.

The test then presses the 1063 and 1062 buttons. It asserts three things about the presses: both message boxes read "1", together they take under 2000 ms, and the registration on the client thread still answers "2". Id 62 afterwards must answer "2", which shows the panel's close left the unit open for the screen. The test ends by restoring the screens and services so later tests start clean.